The end-to-end report helpers assume exactly seven cases. The case list carries a hard-coded size of 7. The expected "running N tests" line and the pass/fail tallies are literal numbers. Adding or removing a Suite case means editing several places by hand, and it is easy to miss one. I want the expected report to follow whatever cases the list holds.

Today case_names is a std::array<std::string_view, 7> with the seven names packed several to a line, and its comment says "The seven cases". In the report source, expected_report writes "running 7 tests" and picks between "FAILED. 6 passed; 1 failed;" and "ok. 7 passed; 0 failed;". The size is therefore stated in three places that have to agree by hand. I'll declare the list with std::to_array<std::string_view>, so its length comes from the initialiser. I'll also put one name per line so that later additions show up cleanly. expected_report then takes count from case_names.size(). It reports count passed when nothing fails, and count - 1 passed plus 1 failed when a failing_case is given. That matches the comment's promise of at most one failing case. The declaration comments drop "seven" as well. The report source needs <cstddef> for std::size_t.

The existing tests, such as BundledTool's AllSevenCasesPass, compare normalise output against expected_report(). They should keep passing unchanged with seven names. They are the check that the generated strings are byte-identical to the old literals. The test name itself still says "Seven"; that probably wants a look.